Writing a grouping's sums sorted by key re-sorts every group each time, even when no group has been added since the last sorted write. Repeated sorted writes of an unchanged grouping should reuse the earlier order. Writes after new groups should still come out in full key order.

Today `GroupedSums::Order(true)` numbers the groups, builds per-column byte-order ranks of the key texts, and sorts all groups on every call. A grouping written more than once with no groups added in between, into several temporary tables for instance, pays that full sort each time. Groups are only ever added, each with its own key. So a remembered order as long as the current group count is still the right order, and the size check is enough to tell it is stale. I'll keep the last sorted order in a holder behind a `shared_ptr` with a mutex, since writes of one grouping may run on several threads.

The header needs `<mutex>`. Copying must be deleted so that two groupings never share one cache. Moves stay defaulted, which is probably why the holder sits behind a pointer. The unsorted path returns early and never touches the cache. The test should write a grouping, add a group, and write it again, repeated with keys "x", "y", "w". The last write must list all three groups in the order w, x, y, not a stale shorter order.